The floating information box beside the cursor and the offset preview label do not always show the same figure that the tracker panel shows for the same measurement. The panel now rounds each width, height and length by that value's own float error. The on-canvas labels instead store the sizes as host floats and round all of them by one coarse "reach", the largest coordinate magnitude involved. Far from the origin, or near a rounding boundary, the canvas and the panel can disagree by a digit. The box and the labels should read exactly as the panel does.

Today `TrackerLength` takes an `AIReal` value and an `AIReal` reach and hands that reach to `doScaleAndUnitsAt` as its last argument. `DrawInformationBox` reads one shared `g->annotatorReach` and uses it for the width, the height and the length alike. `DrawOffsetAnnotater` computes its distance in doubles, then narrows it to `AIReal` and pairs it with `Reach({*click, *offsetPoint})`. So every label's rounding depends on how far from the origin the points sit, not on how much error the shown value actually carries. The value itself has also already passed through a float.

The panel side is moving to per-value errors. `ShowLength`, `FormatOrEmpty` and `PrefillTransformField` now take an error rather than a reach. `MeasurePair` builds its error from the two points' `PointError`s via `LengthError`, and the wall-length labels use `DistanceError`. If the annotator keeps the old reach, the two displays diverge, so it should follow the same model. The globals are becoming doubles with `annotatorErrorW`, `annotatorErrorH` and `annotatorErrorL` beside them, and `annotatorReach` is going away. I change `TrackerLength` to take a double value and a double error and pass the error straight through. `Known` takes a double so it accepts the new fields. The offset label passes `distance` without a cast, together with `DistanceError(*click, *offsetPoint)`.

I could compute an error inside the box from a stored reach. But a single number cannot describe three values with different error sources: a width's error comes from its two sides, and a length's from both endpoints. The tracker knows these errors when it measures, so it should store them per value, as the panel's error structures do.

Edge cases to watch:
- The missing marker must still compare equal once it is stored in a double. The panel code relies on the empty marker keeping its float value, and `Known` compares against `kMissingValue` directly, so this should hold as long as the fields are assigned the constant itself.
- The height is kept negated, so `std::fabs` stays on the width and height, and the errors are already magnitudes.
- `annotatorAngle` remains an `AIReal` and keeps going through `TrackerAngle` unchanged.

Whatever code fills `annotatorW`, `annotatorH` and `annotatorL` during a drag also has to fill the matching error fields. Any remaining reader of `annotatorReach` will stop compiling and needs moving over. `doScaleAndUnitsAt`'s last parameter now means an error, so its uses elsewhere probably need a look to make sure none still pass a reach.

A test should place a measurement far from the origin, where float spacing is coarse, with a value near a rounding boundary of the chosen precision. It should then check that the information box's width, height and length lines and the offset label read the same text as the panel for that measurement. It should also check that a missing width, height or length still leaves that line out of the box.